Editing or deleting a charge relies on a plain "is it open" check, so a check-out that lands between the check and the write can change a charge whose room has already checked out. Writes to a charge should happen only while it is still open, with no such window.

The header offers ChargeState and IsChargeOpen, which only read the status. A caller who checks and then writes leaves a gap in which a check-out can close the charge. DeleteCharge currently just returns Outcome::Failed. I want a call, used inside the caller's own transaction, that checks and takes the charge in one step. A no-op update, "set status = status" limited to rows whose status is null or empty, does this. Its affected-row count says whether the charge was open, and the update holds the row for the rest of the transaction. On PostgreSQL that row lock is what keeps a check-out from closing it in between. Doing a select with a lock hint instead would depend on the engine, so I prefer the update.

*open false covers both a closed and a missing charge, and the call returns false only on a database error. DeleteCharge then claims inside a Transaction, returns NotOpen when the claim fails, and copies the row into DelTrans. Tests should check open, closed, empty-status and missing charges, and that a delete of a closed charge writes nothing.